Opening a project and toggling music in the window each decide on their own whether the pause should follow the music, and each repeats the check. One shared decision is wanted so that the project loader and the front end can never disagree about when the pause gets fitted on open.

Today project_open reads the album's settings itself. It checks that musicOn and fitPauseToMusic are set and that music is listed, and only then calls fit_pause_to_music. When fitting fails, it adds a PauseNotFitted warning and still opens the album. The window repeats the same test, but against the checkboxes. The status header already declares pause_fit_due, and it now also offers fit_pause_if_due, which makes that test and then fits. So the loader should call fit_pause_if_due without a condition of its own. A second copy of the rule is exactly how the two paths drift apart.

fit_pause_if_due returns none when fitting is not due or the album has no pictures. In those cases, as before, there is no warning. A failed fit still produces the same warning, and the file's pause is kept. The include changes from video_length to engine/status.h. Tests should cover three cases: music off or no music leaves the pause untouched with no warning, a due fit rewrites the pause, and a failing fit reports PauseNotFitted while the open still succeeds.